When a document converter imports a Word or OpenDocument file, the program warns that a list level restarted inside a list was counted on. Today it decides this by comparing how many restarts the file has with how many the produced RTF seems to have. A reader that splits or joins lists in its own way, for example by putting an unlisted paragraph between two parts of an item, can change that count even though the numbering comes out right, and the warning is then wrong. The warning should appear only when the imported text really numbers such a restarted paragraph on from the items before it.

Right now VLLevelRestartsInsideLists walks the file's XML and counts restarts. For OpenDocument that is a second text:list inside one list-item. For Word it is a paragraph at level above zero whose numId differs from the one last seen at that level since the level above last had a paragraph. ImportRTF stores that count, and LevelRestartCountedOn becomes true when VLRTFLevelRestarts on the produced RTF finds fewer. That compares only the shape of the lists. If a reader parts an item in two with a paragraph of no list before "Sierra", the RTF's shape no longer looks like a restart under one item, and the count falls even though Sierra still reads as 1. So the signal is really a guess about how the reader laid the lists out.

A better question is what number the restarted paragraph actually gets once the program reads the RTF. To ask it I need to know which paragraph each restart begins with, so the file side should give back texts and not a count. I'll add VLLevelRestartTexts, which pushes the text of the first paragraph at each restart. For OpenDocument that is the first text:p after the opening text:list tag, with its inner markup skipped by jumping from '>' to the next '<' up to the closing tag. For Word it is the contents of each w:t element in the paragraph. I have to skip w:tab and similar tags, which start with "<w:t" too, and self-closing w:t. VLLevelRestartsInsideLists stays as the size of that vector so the existing callers and tests keep working.

On the RTF side, VLRTFRestartCountedOn reads the stream into a TVLDocumentData with ReadRTF and walks the items, recursing into table cells. At each marker item whose level has numbering, it builds the paragraph's text from the items that follow with SameAsPrev set. It compares that paragraph's words (SplitWords) with the wanted texts' words. Comparing words and not raw text means a reader's spacing or joining does not matter. When a paragraph matches, I remove that text so each restart is judged only by its first matching paragraph. I then compare the list's counter (CounterOf) with the start value, which is the marker's StartFrom when it resets and the level's StartFrom otherwise. A counter past the start means the restart was counted on.

There are some edge cases. Texts that come out empty are dropped before the search, since they would match any paragraph with no words. An empty list returns false right away, which covers readers other than the Word and OpenDocument ones. Non-text items (StyleNo < 0) are skipped when building the text. The matching is by words only, so a restart whose first paragraph repeats an earlier numbered paragraph's words could match the wrong paragraph. I accept that as a heuristic. VLRTFLevelRestarts stays in the file, but ImportRTF no longer uses it for this flag. I should check whether anything else still calls it. The header comment also has to describe the new function and why reading back beats guessing from shape.

In ImportRTF I replace fileRestarts with restartTexts and set LevelRestartCountedOn from VLRTFRestartCountedOn on the stream. Its comment must also say that the stream's position is kept, so I need to confirm ReadRTF and this path leave it usable for what follows.

For tests, I'll extend the restart cases with the expected texts ("Sierra" for both the ODT and the Word case) and check them with VLLevelRestartTexts. I'll also add a "parted" RTF, where Sierra's list follows a paragraph of no list but still restarts, as a converter named "Parts". The old shape-based check would wrongly warn on it, so it must not warn now. The "Keeps" converter must stay quiet too, and "Counts on" must still warn.